Saving an object under a .gpx name should write GPX and leave the object's kind as it is. A route should stay a route and a waypoint should stay a waypoint, with no conversion like the one a track or waypoint file forces. Users need GPX for exchange with other tools. A track or waypoint file may reshape their data, but a GPX file must not.

This file holds the table-driven save-as conversion test. The table maps an object kind and a target file name to the kind the object is expected to have afterwards. Right now it pins only the PCX5 extensions. A route file keeps the kind: a waypoint saved as A.rte stays a waypoint. A route saved to A.GRM becomes combined. A .gpx target has no entry. The ConvertForSave comment is also being reworded to say that a GPX file keeps the object's kind, like a route file. The test should pin that down.

I'm adding two rows. One saves a route as A.Gpx and the other saves a waypoint as A.GPX, so mixed and upper case are both covered. Each row expects the kind unchanged and the waypoint styling kind. The conversion code probably needs a look to confirm that it recognises GPX paths without regard to case. The no-conversion behaviour for tracks is checked separately in the file-command tests.